An export that runs out of disk space is not handled dependably. When the target disk fills part way through an export, the user should get a failed result that says, in German, that the file was not written completely and that the disk is the cause. It should count no words as exported, and any file already at that path should be left exactly as it was. A truncated export that looks successful, or one that destroys the previous file, costs the user data.

WriteExportFile returns an ExportOutcome with ok, words and error. The existing test ends with a path whose folder is missing: the outcome is not ok, and the error names the file. I want to pin down a harder case, where the write starts and then the disk runs out. Export writing probably has to go through the same safe-file path that writeWholeFile and SafeFile use. Those keep the old file intact and leave no temporary behind. The disk-full condition is simulated with the FileSizeLimit helper from the test support code. If export still writes the target in place, it needs a look and probably has to move onto that path. The error it reports should say "nicht vollständig geschrieben" and carry the disk cause, containing "Datenträger", rather than a generic failure.

The test builds a vocabulary table with 300 words, each with a 40-character translation. That makes sure the output exceeds an 8192-byte limit. It pre-writes "alter Export" at the target and runs WriteExportFile with default settings under the limit. It then checks four things: the outcome is not ok, words is 0 (partial progress is not reported as exported), both German phrases are in the error, and the old file's bytes are unchanged. It also closes the rows query and releases the table. The previous test's releaseTable stays in place before this new one, so each test tidies up its own table.